Several source files, this chart-control test among them, do not follow the project's formatting conventions. Include lists are out of alphabetical order. For example, the support/TestProgramFolder.h header sits before support/FileSizeLimit.h, and the Qt graphics headers are placed ahead of QBarSet. Some long statements run past the column limit. The result is noisy diffs and warnings from the formatter whenever anyone touches these files. I want the files brought into line with the configured formatting style so they pass the format check as they are, with no change to what any test checks or how the chart code behaves.

The test file's include block is in no consistent order. support/TestProgramFolder.h comes before support/FileSizeLimit.h, and QGraphicsSimpleTextItem and QHorizontalStackedBarSeries sit between QBarCategoryAxis and QBarSet. A few statements are also longer than the project's line limit: a drawLikeTheReporter call in nothingCountedSaysSo, and two QVERIFY2 checks in failedSavesWriteNothing that test result.error().detail for "it is a folder" and "could be written". The other files touched at the same time show the same drift, such as the ChartControl implementation's includes and the long setLabelPosition call. So this is a formatting pass across the tree, not a fix in one place.

I'll let the formatter decide the layout instead of rearranging things by hand, so the result matches what the check expects. Includes get sorted alphabetically inside each group, with the blank line between project headers and Qt headers kept. Long calls wrap after the opening parenthesis and get a continuation indent. Sorting the includes is only safe if no header relies on one listed before it. These are self-contained Qt and project headers, so moving the support headers and the Qt graphics headers should not change how anything compiles. I'll still build to confirm that.

No behaviour changes. The string literals, the checks on result and its error detail, the FileSizeLimit scope and the QCOMPARE on the directory listing all stay exactly as they are, only re-wrapped. There is no new test to write. What confirms the work is that the suite still builds and passes unchanged and that running the format check over these files reports nothing. The remaining files probably need the same treatment, and I'll run the formatter over the whole tree to catch any I have missed.